The benchmark program compares each grid screen's query, loaded into the grid model, against the same statement run bare. That shows what the model costs, but it can't say whether a screen's SQL is slower than it needs to be. The two new report screens need a different kind of check. These are the movement summary (配件出入库汇总) of a warehouse, and the sales page of purchase/sales reconciliation (进货/销货对账). Each should be measured against a plain hand-written statement that produces the same figures, so that screen-shaped SQL gets compared with the obvious direct query.

Today compareQuery takes one SQL string and its bound values. It runs them twice: once loaded into the grid's model, and once as a forward-only QSqlQuery with every column read. The bare side prepares the same `sql` and binds the same `values`. So the figure it reports is only the overhead of the model over the identical statement. It says nothing about whether the statement itself is well shaped. For the movement summary and sales reconciliation, the statements come from Movements::summaryQuery and Reconciliation::salesQuery and are built for display. The interesting question for those is whether that shaping costs more than a straightforward query of the same numbers.

I'd rather not write a second comparison function. Instead I give compareQuery two optional trailing parameters, `bareSql` and `bareValues`, both defaulting to empty. The bare side uses `bareSql` when it is non-empty and otherwise falls back to `sql` and `values`. All existing callers keep their behaviour without any edits. Only the bare lambda changes, so the row counting and reporting stay shared. A separate helper would duplicate the timing scaffolding, and the two would drift apart. I also update the comment above the function so it explains the optional hand-written statement.

For the movement summary I use warehouse 1 from 2000-01-01 to today. The hand version is a single UNION ALL grouped by pjcode and parea, with a type tag t from 1 to 5 that the outer query pivots into quantity and amount pairs. The parts are:
- receipts from rkmx joined to rkmxsum, excluding rkjd = 1;
- sales and requisitions from pjxsmx and pjllmx, both tagged 2;
- transfers out of and into the warehouse from dbmx with bj = 0;
- current stock from pjkctabx.

The upper bound is `to` plus one day with a strict `<`, which I assume matches how the screen treats an inclusive end date. That assumption, and whether my reading of the columns matches what summaryQuery computes, still need a look against Movements. The bind list has to follow the placeholders in order: five triples of warehouse and the two dates, then the warehouse once more, 16 values in all. Miscounting here fails the query or silently binds wrong values, so I count it carefully.

For reconciliation the filter is one year back to today with the other fields empty or 0. The hand statement selects the pjxsmxsum header columns in the date range. It then UNION ALLs a 合计 row that sums xsdjine, she and xsdjine_hs, and sums xscbe with its sign forced negative when xsdjine is negative. That sign rule is my guess at how the screen totals returns, and I should check it against salesQuery. Since `b` is already computed as tomorrow, I reuse it and take `y` from f.from.

Other changes go alongside this. The finance/reconciliation.h and inventory/movements.h includes are needed here. The demo data generator now also records up to three stocktake corrections in warehouse 2, which probably gives these reports some adjustment rows to chew on, although the hand summary doesn't read them.

The row counts of the two sides should agree. If compare reports rows, a mismatch between ours and the hand statement would show that my hand SQL isn't equivalent, so that is the first thing to watch when running it. A benchmark number only means something when both sides return the same set.